The check for whether a path is a folder or lies below it, comparing whole names so "/a/bc" does not count as below "/a/b", is written out separately in more than one place. The drive records and the absent-drives tracking each carry their own private copy, and the upload record has its own copy of the parent-folder helper. Identical copies like these drift apart over time, and a fix made to one copy misses the others. The sync code should have one shared definition of each rule, so every part of it decides "at or below" and "parent folder" the same way.

The drive records file has a private `atOrBelow` in its anonymous namespace. It returns true when the path equals the folder, or when the path starts with the folder and the character right after the folder's length is a slash. It is used when adopting or recording a mount under the sync root, when moving covered paths and mount folders along with a folder move, and when marking a drive that left during a pass. The absent-drives file has the same function word for word. The upload record has a private `folderOf` that does the same thing as the existing `parentPath` in the sync helpers header.

I want one copy of each rule, so I'll put the prefix check in that same helpers header next to `parentPath`, as an inline function `isAtOrBelow`. It gets a comment saying that whole names are compared. I'm not going to make a new header for one small function. That header already holds the path-shape helpers, and the code that lists drives can include it cheaply. I'll keep the behaviour exactly as it is so every caller sees no change. The order of the arguments stays path first, then folder. That matters in `AbsentDrives::below` and in `followFolderMove`, where the second argument is the older folder. Swapping them would quietly turn "at or below" into "at or above".

There is one edge case. When the path is longer than the folder, starts with it, and equals it only up to its length, `path.at(folder.size())` reads the next character. That read is in bounds because the equal case returns first. If the folder is empty, every path starting with "" would check position 0 for a slash. That is the same as today, so I'm leaving it alone. Each caller switches to the new name: five places in drive records, two in absent drives. The upload record's walk of folders calls `parentPath` in place of its copy. Both return "/" when the last slash is at position 0 or there is none, so nothing changes there.

A test should pin down the helper itself. "/a/b" is at or below "/a/b". "/a/b/c" is below "/a/b". "/a/bc" is not. "/a" is not below "/a/b". For the callers, the existing tests on folder moves and absent drives should still pass as they are.